On the curves chart, each dimension's fitted line is drawn in that dimension's colour and ends up beneath the scatter points, which are fairly large. Where the points are dense the line disappears, so you cannot judge how well the fit follows the used points, and that judgement is the main reason to look at the chart. The fitted lines should be drawn in black on top of every point for every dimension. They should stay in the right place when the window is resized or the axis ranges change. The points should also be a little smaller.

Right now `SetCurves` builds three series for each dimension. The first is a `QLineSeries` named "Fit" plus the dimension number, drawn with a pen of the dimension's colour at `kLineWidth`. The other two are the skipped and used `QScatterSeries`, drawn with `kMarkerSize` of 7. All three are attached to the shared axes, and the legend markers of the fit and skipped series are hidden. So the fit is just one more series, coloured like its points. As I understand Qt Charts, the drawing order between series of different types is probably set by type and not by the order they are added, so the scatter markers cover the lines. Adding the fit series last is therefore unlikely to help, and giving it its own colour would not lift it above the points either.

So I'll take the fits out of the series model. Each one becomes a `QGraphicsLineItem` parented to the chart, with a black pen of width 1 and a z value, `kFitZ`, high enough to sit above every series. I'll also drop the marker size to 5. The item needs scene coordinates, so I'll keep the fit in data coordinates in a small `Fit` record that also holds the item pointer. A `PlaceFits` step converts both endpoints with `chart()->mapToPosition`, using the first series in the chart as the reference. That works only because every series shares `axis_x_` and `axis_y_`. If there are no series at all, `PlaceFits` returns early and moves nothing.

Placement has to follow the plot. I'll connect `QChart::plotAreaChanged` and the `rangeChanged` signals of both axes to `PlaceFits`. `SetCurves` sets the ranges and then calls `applyNiceNumbers`, which can widen them again, so I'll also call `PlaceFits` explicitly at the end of `SetCurves`. That way the lines are right even if no signal fires. `removeAllSeries` does not touch these items, so on each call I'll delete the old items myself and clear `fits_` before building new ones. I'll only create a line when `dimension.line` has exactly two points. Anything else has no well-defined segment and is simply skipped, so that dimension gets no fit line rather than a wrong one.

With the fit series gone, only the skipped series has its legend marker hidden. The used series still names each dimension, so the legend stays the same. `ToPoints` is no longer used for the fit, and the `QLineSeries` include and `kLineWidth` constant can go.

The header has to change to match. It needs the `Fit` struct, the `fits_` list, `PlaceFits`, and a `FitLines` accessor that returns the data-space lines, so a test can check them without reading scene geometry. I'll declare the destructor there and define it as default here, which is probably needed for how the new members are declared. `DimensionSeries` and any callers or tests that looked for a series named "Fit" plus the dimension still need a look, because the per-dimension series count drops from three to two.

A test should check several things. `FitLines` should return one line per dimension whose `line` has two points, with exactly those data coordinates. A dimension with any other number of points should contribute nothing. Calling `SetCurves` twice should leave only the second call's lines. The chart's series should no longer include any fit series. If it is practical, a test should also show that after a resize or a range change, each item's endpoints match `mapToPosition` of the stored line, and that the items sit above the scatter series in z order.